Loading a preset file is only possible inside this one host tool source file, so any other host code or test that wants to read a settings preset has to copy that logic. Preset reading should be shared, with the same checks and error messages.

Today readPreset lives here as a free function next to parseSize and savePreset. It opens the file in binary mode. If that fails, it reports the path with strerror(errno). It then slurps the file into a vector and rejects anything whose size differs from sizeof(EffectSettings), naming both byte counts. Otherwise it memcpys the bytes into the caller's block. Nothing about it depends on this file. It is a block-level operation, just like applySetting and settingWord in the settings helper module. That module is where it belongs, declared in the header next to settingWord, so other host code can call it instead of duplicating it. I am moving the body unchanged rather than rewriting it, so behaviour and messages stay identical.

The destination needs fstream, iterator, vector and the effect settings header for sizeof(EffectSettings). This file must include the module's header for the declaration, which it probably already does for applySetting, though I still need to check. I also need to check whether its own fstream, vector or iterator includes are still needed by savePreset or other code. A test should pin down three cases: a missing file gives the "cannot open" error, a file of the wrong size is rejected with the stated sizes, and an exact-size file is copied byte for byte.